The log view turns a CR LF inside a logged line into a real new line. A client can send CR LF and then text that looks like its own log line. Every line break a client sends should show as visible control pictures, so a log line cannot be faked.

Right now AppendLogText treats CR followed by LF as a special case: it writes '\n' and skips both bytes. A lone CR, a lone LF and the other control bytes already go through the shown table and come out as control pictures. That is why text like "seed\r\nsecond line" appears in Memo1 as two lines. Since the line may hold bytes a client sent, the client controls where the log breaks. I will drop the CR LF branch so that every non-run byte uses the same table lookup. CR then becomes U+240D and LF U+240A, and TAB still stays as it is. I will keep a table lookup and not add a filter pass, because the table already holds the right pictures.

The comments in LogText.h and on AppendLog need to say that line ends are included. The tests should pin that "\r\n" becomes "\u240D\u240A" in AppendLogText, in the Unit1 log batch, and in the Memo1 text. They should also show that separate AppendLog calls still join with '\n'.